The server application object is tied to things that belong to the page layer. Its constructor takes the persistent app storage (not owned, owned by the viewport), keeps it and exposes it through a virtual getter. Its context factory type is written in terms of the page context classes. As a result, the server cannot be built or used without knowing about pages and storage. The server should deal only with start contexts. The storage should reach only the contexts that answer from it: the default context and the pages it makes. Behaviour should stay the same for existing applications.

Today `RZLyraxApplication` takes an `RZPersistentAppStorage*` as its first constructor argument. It stores it in a protected `storage` member and hands it out through `virtual GetStorage()`. `RZKontextFactory` is a `std::function` from `RZHTMLStartKontextN*` and the application to `std::unique_ptr<RZHTMLKontextN>`. That is why the header forward-declares `RZHTMLStartKontextN`, `RZHTMLKontextN` and `RZPersistentAppStorage`. The server itself only keeps the factory and passes it on, and the comment already says so. So these page types and the storage pointer are dependencies the server carries for the sake of its callers. The `kind` comment on the interface descriptor also names raw numbers (3 and 4) instead of the protocol constants callers actually pass, such as `RZ_PROTOCOL_HTTP`.

One option is to keep the forward declarations and just stop storing the pointer. That would leave the factory signature still speaking in page types. Instead I am typing the factory over the base `RZHTMLStartKontext`, both for the parent and the result, and removing `storage`, its constructor parameter and `GetStorage` entirely. The storage then travels with the default context maker. The application creation code builds a maker bound to `viewport->GetStorage()`. The default context answers from that storage and passes it to the pages it creates. The contexts that call the factory know which kinds it makes, so they convert the base pointer back to a page context where they need one. While touching the includes, I am also taking the limits header from the server directory.

The conversion back is the new edge case. A factory may still return null; that keeps meaning "no child", and the existing test where a forward makes no child should still drop nothing. A factory that returns a plain start context instead of a page context must make the forward fail with an `RZException` reading "the context is no page context". In that case no context should be attached to the response and the context count should not change. Factories that read settings from the parent, such as `RZCreateZorbeKontext`, need the parent as a page context to call `GetSettings`.

Other code has to follow. Every constructor call loses the storage argument, including the Zorbel application and the test fixture. The fixture should get its storage through the default context maker. Any caller of `GetStorage` on the application needs a look, since it has to get the storage from its context instead. The tests should pin down that the storage's internal entries answer first from the default context and from a page the default context makes, but not from a page made on its own without storage. They should also cover the non-page factory failing the forward cleanly.